When the status query is closed while the player address lookup is still waiting on the console, the lookup can carry on. If that reply fails, it renews the console, logging a stopped monitoring session back in. Its roster can also still be shown afterwards. Stopping should really stop: no re-login and no stale roster. Separately, the UDP status query should not spend time on a proxy lookup, because it always goes directly to the server.

Today tmrPause_Timer awaits LookupPlayerAddresses and afterwards checks only that the StatusQuery still exists (`self`). close() bumps m_generation, clears pending state and aborts the socket. The lookup coroutine knows nothing about that. If the first reply is empty or garbled and mayReconnect holds, it renews the console even though the user has stopped. The roster then goes on to be built and shown. The generation counter is no good as the signal, because it also moves on every query and retry, not just on close. So I'm adding a dedicated m_closes counter that only close() increments. I capture its value before the await and build a stillOpen lambda that checks both `self` and that the counter hasn't moved.

I pass that lambda into LookupPlayerAddresses as an optional stillWanted predicate. Its default is empty, so other callers keep their behaviour. The lookup consults it only when deciding whether to retry. An empty predicate means "wanted". When a closed session fails its first read, it ends with what it could parse instead of renewing. Back in the caller I replace the `!self` check with `!stillOpen()`, so a roster from a closed cycle is dropped before it is shown and before m_reconnectedThisCycle is touched.

I'm also setting the UDP socket's proxy to NoProxy, since the query never goes through one and the proxy lookup costs more than the exchange itself. Tests should cover two cases. In the first, close() runs during the lookup and the first reply fails: no reconnect happens and nothing is shown. In the second, nothing closes: the normal retry still fires once.